Building the SCPI command-line parser with a newer GCC at optimisation and warnings-as-errors probably fails. Spurious string warnings fire where a common-command path is built and where parseNumber pads a leading-dot number. Builds need to be clean with unchanged parsing.

Right now parseCommandLine builds the path for a common command by concatenating a "*" literal with upper(name). parseNumber copies the text into a buffer and, when the character after an optional minus sign is a dot, inserts a "0" string literal at that index. Both forms are correct. But string concatenation with a literal prefix, and insert of a C string at a position, are the patterns recent GCC versions flag with false-positive -Wrestrict or overflow-style diagnostics once inlined at -O2. Under -Werror that breaks the build.

I'll keep the logic exactly as it is and only change how the strings are assembled. For the path, I'll make a one-character std::string holding '*', append upper(name), and move it into result.command.path. For the number, I'll insert a single '0' character through an iterator at buffer.begin() plus sign, cast to ptrdiff_t. I'm avoiding pragmas because they'd hide real warnings elsewhere. Tests should pin "*idn?"-style headers to the path "*IDN", and ".5" and "-.5" to 0.5 and -0.5.